Home Assistant discovery builds each entity's unique_id and entity id by joining the MQTT prefix, with "/" turned into "_", to the service id. Different services can therefore collide: prefix "tarlo02" with id "a_b" meets "tarlo02_a" with "b" and "tarlo02/a" with "b". Entity ids also clash when ids differ only in case or in "-" versus "_". Two services must never share an entity. The default prefix must keep the ids Home Assistant has already registered.

Today discoveryMessages sets node to the prefix split on "/" and rejoined with "_", plus "_" and the id. It uses node for the device identifier and as the start of every unique_id. The entity id is slug(node + "_" + key). Because "_" can sit inside the prefix, inside the id and at the join, and "/" turns into "_", different prefix and id pairs give the same string. slug also lowercases and folds "-", so "Tank-1" and "tank_1" can meet in the entity id even when their unique_ids differ.

The only ambiguity-free prefix is the default shape: one level, no "_". So I keep "prefix_id" exactly for that case and leave registered entities untouched. Any other prefix gets a short, stable hash of the exact "prefix/id" string appended. I use eight hex digits of FNV-1a, so it is deterministic across builds, unlike Qt's seeded qHash. Escaping would also be unambiguous, but it would change the default ids too. For entity ids I append the same hash only when slug actually changed the node. object_id must follow the entity id, and so must the number templates that reference other entities through states('number.…'), otherwise they point at the wrong name.

The test pins down that ("tarlo02", "tank1") still yields "tarlo02_tank1_ph" and "sensor.tarlo02_tank1_ph". It also checks that the colliding pairs ("tarlo02","a_b"), ("tarlo02_a","b"), ("tarlo02/a","b"), ("tarlo02","Tank-1") and ("tarlo02","tank_1") all get distinct unique_ids and distinct entity ids, using the pH config as a sample.